The runtime headers that generated BASIC programs include put everything in the global namespace: the ON ERROR / RESUME machinery, the GOSUB return stack, and the helper names and constants that go with them. Generic names like resume_next, resume_targets or RETURN_TO_EVENT can collide with user code, other libraries or generated identifiers. The runtime's declarations should be scoped away from the global namespace. Generated code that uses the BASIC_* macros must keep compiling and behaving exactly as before, wherever those macros expand.

Today this header declares the error handler type, error_handler_present, the resume_targets jmp_buf, resume_targets_arm and the resume helpers at global scope. The BASIC_LINE_NUMBER, BASIC_RESUME_TARGETS, BASIC_RESUME_NEXT, BASIC_RESUME and BASIC_RESUME_LINE macros call those helpers by their bare names. That works only because everything is global, and it takes common names for the whole program. I'm wrapping the declarations in a basicrt namespace. I'm doing the same in the return-stack header, where RETURN_TO_EVENT, RETURN_STACK_INITIAL_BYTES and the gosub functions live.

Once the functions move, the macros become the fragile part. They expand inside generated code, which is probably not in basicrt, so a bare resume_next() would fail to resolve. I'm changing every macro body to fully qualified ::basicrt:: names: basic_line_number, resume_targets_arm, resume_targets inside the setjmp, resume_next, resume_retry, resume_line, and gosub_push in BASIC_GOSUB. The leading :: guards against a nested namespace that is also called basicrt. I'm choosing qualification over a using-directive in the header, because a using-directive would drop the names back into every includer. BASIC_STATEMENT comes from another header and is left alone; whether it and the functions it calls are namespaced still needs a look. The matching .cpp definitions must move into the namespace too, or they will define unrelated globals and fail to link. For tests, I'd compile a generated program that uses ON ERROR, RESUME NEXT, RESUME <line> and GOSUB/RETURN outside the namespace and check the output is unchanged.